The simulated cooler is too polite to be useful. Every reply is ready the moment a request is written. Writes are never acknowledged. The device never reports its status unprompted, and no other program ever touches it. The real cooler differs on all of these points. So the program has never been tested against status pushes, answers to writes, slow or late replies, power losses, writes that fail, or another controller overwriting the curves. The simulator, and the text that configures it, should reproduce these behaviours, and the simulator's own tests should pin each one down.

Today the simulator hands back a reply as soon as SimReceive takes a request. The tests read the outbox straight away with SimTakeReport or TakeAll. Nothing arrives for InitB, a curve write or a brightness write, and nothing is ever sent without being asked for. The configuration text knows about devices, readings, drift and a set of faults such as unrelated, patch, short, silent, deaf and unplug. It knows nothing about time beyond drift.

To move closer to the real device, the simulator needs a few more behaviours. Replies should arrive after a latency, which is 2 ms by default and settable with "set latency" up to a bound that rejects 1001. Writes should be answered: 0x71 for InitB, 0x73 with the channel for a curve, and 0x31 0x02 for brightness. After InitA the device should push 0x75 0x02 status reports on its own, laid out like the status reply. The interval comes from InitA's fifth byte: 500 ms for 1, 1000 ms for 3, about a quarter second per step above 1. "set pushes" and "set answers" switch these off, and "quiet" switches off both and zeroes the latency. I use "quiet" rather than rewriting the older tests around the new reports. The deaf/unplug and drift tests care about neither, so they only gain a "quiet" line. TakeAll advances the clock by the latency, so the existing reply tests keep their shape.

Each new fault needs its edges pinned. "late" defaults to 250 ms: a reply due at 1005 is next due 245 ms later. After its span, replies return to normal. "powerloss" drops the device, loses the answers still queued, and restores the factory curves (fan 40) and brightness 50. The device comes back after the gap, 500 ms by default, and fires once per configuration text. "othercontroller k" writes flat curves, pump 50 and fan 30, every k seconds. A clock that jumps past several periods gets a single write, not a burst. Its answers go into every handle's queue. "writefail" makes writes fail while reading still works. The parser must reject a missing or zero period, a non-numeric "late" argument, and a stray word after "quiet". The SimNextEventMs value returned after each step should be checked as well, because the native side probably waits on it.

Pushes bring interactions of their own. Pushes must not start before InitA. Unplugging stops them, and plugging back in keeps them off until the next InitA. A host that stays away for a minute finds at most SimQueueCapacity reports. "silent" suppresses pushes, and "patch status" also patches pushed reports. The screen reply should also carry the 640×640 resolution. "set liquid nosata" should give 0xFF 0xFF in the liquid bytes while the duty still follows the model's liquid.

One existing expectation has to change. The unrelated fault used 0x75 0x02 as its "right first byte, wrong second" report, and that is now a genuine push. It moves to 0x03. The count of reports after InitB also rises, because InitB is now answered.

Other code has to follow. The worker now takes a clock, ReadStatus has to accept a pushed status as the reply, and the native transport needs per-handle queues of 32. These belong in their own tests. Here the simulator tests should fix the exact timings, the answer bytes, the queue cap and the one-shot power loss.